Starting Kelvoa takes too long before the main window first appears on screen. Work that the first frame does not need is done up front and delays it. An example is loading the window emblem from four picture files. The first frame should be drawn as early as possible, and the rest of startup should follow right after it. Nothing visible should be lost.

In main, the window emblem is built right after the application's names and version are set. It adds four PNG sizes from resources into a QIcon and passes it to QApplication::setWindowIcon. Reading those pictures goes through Qt's image plug-ins, and all of it runs before the first window can show. The icon does nothing for the first frame. The window system only needs it shortly after. Tchat already has a deferred hook, beforeParams, which builds the tally list and the about and help windows. The other files make that hook run only once the first frame is out. So the emblem code moves to the top of that lambda, unchanged: same sizes, same resource names, same call to setWindowIcon. I am not adding another timer in main, because the hook already fires at exactly the right moment.

One edge case is a minimised start, where no expose event comes. The hook then fires from the fallback timer in Tchat, so the icon still gets set, just later. Until then windows probably show the platform default icon. Setting the application icon after windows exist should still update them, but that is worth checking on each platform. A test should pin down that after the first frame and the hook, QApplication::windowIcon() is not null and offers all four sizes.